When a source file changes or disappears while its medium is being written, the copier does not notice it at that point. The medium counts as done even though what was read may not match the plan, and a verification that compares the medium with the sources as they are now proves nothing. The later change check then stops the whole copy. I want each such file named to the user after the medium is read and again after its verification. The user can choose to stop, or to leave the file off. A file that is left off should never be written again and should not stop the copy later. The number of files left off should be available.

Today the copier checks sources for changes only before a medium (DetectFileChanges, with FirstChangedFolderFile for the planned folders) and on resume. Between GetNextMediaContent and the end of the medium's verification, nothing compares the files with the plan. A file that is edited or deleted mid-write either lands on the medium in a state nobody planned, or makes Copy fail. The next DetectFileChanges then sees the moved date and ends the session. The user has no chance to keep the rest of the copy going.

To compare, I need the plan of the medium in hand after the copy, not only the source and destination paths. So GetNextMediaContent will also keep the medium's file rows and folder rows in a new m_MediumPlan. MediumFilesChanged walks those rows and reports each file whose size or last-write time differs from the plan, or that is gone. It ignores the system's own files, those rewritten on purpose, and anything already at or below the skipped set. The plan dates a file named alone in whole seconds, so the current write time has to be truncated the same way before comparing. SettleChangedFiles sends each hit to the observer as a CopyError with ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED. If the observer answers skip, the file goes into the medium's skipped set and into m_LeftOff, and a disk target's copy of it is removed. The disk device probably needs a RemoveCopy for that. If the observer does not skip, m_FailedSource is set and the copy stops. I use S_FALSE to signal that files were left off, so the caller can decide what to rewrite. I considered simply widening DetectFileChanges to run after the copy. It only catches the first change and can only fail, though, so it cannot offer a per-file choice.

In DoContinue, the skipped set starts from m_LeftOff so left-off files are never written again. After the copy, files are settled. A disc already holds what was burnt and a failed copy must be redone, so in either case with S_FALSE the medium is written anew, a disc first going through ReadyDiscForRetry. Verification becomes a loop: settle after each pass, and compare a disk's medium again without what was left off. DetectFileChanges and FirstChangedFolderFile must ignore left-off paths, including a folder whose date moved because a file below it went. DoStartCopy clears m_LeftOff and m_LeftOffCount.

Tests should pin down the following. A file deleted during a disk copy and answered skip is absent from the destination and from later media. The next medium's change check does not stop on it or on its folder. A stop answer returns the error with m_FailedSource set. A change during verification triggers a fresh comparison. An unchanged file whose time differs only below a second is not reported.